Every Verilog adapter class has to spell out its port-line, declaration and procedure-block counts, even when the values are the usual zero, one and zero. This repeated boilerplate is noise and easy to get wrong. Adapters should only state counts that differ from the common case.

Today the base adapter declares amt_io_line_vb, amt_init_line_vb and amt_precedure_blk_vb as pure virtual. Every subclass therefore overrides all three, even though most return 0, 1 and 0: one memory-like adapter in this file and a constant adapter restate those values, and the register template restates the first two. The fix is to give the base sensible defaults. Only IO wires have port lines, a signal has one declaration, and constants and memory blocks have no procedure block. Then each subclass keeps only the overrides that differ. Here the first class drops all three. The second keeps its conditional amt_init_line_vb (1 only when rec().is_read) and its procedure-block count of 1, and drops the io count.

The risk is that some adapter which relied on being forced to override now silently takes a default it should not. So I want to check every HcpBaseVb subclass, including ones I am not touching. The IO wire adapter keeps its io count of 1 and its input-dependent block count. Since it falls back to one declaration, that is the same as before. A test should generate a module with each component kind and confirm the Verilog output is unchanged. While I'm in the emitter, the declaration loop and the procedure-block loop are the same, so I'll fold them into one helper that takes the count and generate member pointers.